Downloads and uploads started from a page go out without the cookies the browser holds for that page. Servers that rely on a login session cookie therefore reject the transfer or answer with a login page. The HTTP session should be able to take the page's cookies from the embedding browser and send them with its requests by the normal cookie rules.

Today the HttpSession interface only opens URLs, connects and closes, and the session keeps its own cookie store. Nothing from outside can put a cookie into that store, so a transfer begun from an authenticated page carries none of the browser's cookies. I plan to add a plain cookie record to this header: name, value, domain without a leading dot, path defaulting to "/", host-only, secure, http-only, and an expiry in seconds since 1970 where 0 means a session cookie. Beside it goes a pure virtual method that adds a batch of such cookies to the session's store, with same-name, same-domain, same-path cookies replacing older ones. I prefer a session-wide store over a per-request cookie header, because then domain, path, secure and expiry matching, and redirects, are handled by the existing cookie engine.

The interface comment has to state which cookies are skipped. These are ones with a control character or tab in any field, a ";" in the name, value or path, or an empty name or domain, since the backend cannot send them faithfully. The curl backend probably feeds each cookie to the store as one line of the cookie-file format, so its checks must match that comment. Every implementation of HttpSession needs the new override. The native host has to choose the page's own cookies, and a test should pin down that only cookies for the page's host or a parent domain pass, with fractional expiries cut to whole seconds.